When a data script such as burnIRP.sh can't be found, the write stops with a message that names only the current directory. The data is currently taken from the working directory, so it is missed when the program runs from elsewhere or from an installed location. The data should be found beside the program or in its installed data folder, and the missing-file message should say every place that was searched so users can report it properly.

Today DefaultOutputTools sets dataFolder from getcwd, falling back to ".", and puts burnerFolder at ProgramDirectory. Because of that the scripts and stub.irp are found only when the user launches from the program's folder. The missing-burnIRP.sh message then reports only that folder. I'm switching the data lookup to the program folder and its installed data folder, through FindDataFolder and DescribeDataSearch. Once there are several candidates, a message that names only the chosen dataFolder hides where the search actually went. So I'm adding a dataLookedIn string to OutputTools rather than building the search text again at each error site. An empty value falls back to dataFolder, which means tools built by hand in tests still name dataFolder as the place looked in. A DataLookedIn helper holds that rule in one place.

RunDataScript's start failure gets the same "looked for in" tail, and the write driver's missing-script message probably uses it too. The test for the missing burn script should set dataLookedIn and check the exact appended text, "\n(looked for in … or /usr/share/mavrel)". It should also confirm that Disk_00 is still written while Disk_01 is not.